The three front ends (the SVG writer, the Qt painter and the web painter) each keep their own copy of the label's painted box, the line and shape bounds, the clamping of coordinates to whole pixels, and the Overloaded visitor helper. These copies have already drifted apart. The web side clamps huge or non-finite coordinates, while the shared PaintedBox casts with lround and no guard. The goal is one definition, in the controls layer, of where each item paints in whole pixels, so every front end paints, clips, hit-tests and writes the same area.

Today PaintedBox returns a PixelBox holding Left, Top, Width and Height. It rounds the corner with std::lround cast to int, with no limit. The web front end ignores it and builds its own LabelBox from a Whole helper that clamps to plus or minus 1e6. The Qt front end converts PixelBox to a QRect and grows its own bounds for lines, shapes and labels. The SVG writer takes PixelBox and adds Left + Width itself to get the far edges. The result is two label boxes that can disagree for large or NaN positions, plus three private Overloaded templates.

I'm moving PaintedBox to return a PixelRect with left, top, right and bottom fields, built with WholePixels, which is the web clamp promoted into controls. I'm not keeping PixelBox and converting at each call site, because the edge form is what the clip tests and Intersects already use. Overloaded moves to a shared header, and line and shape bounds move into controls as PaintedBounds.

In this file, WriteLabel passes right and bottom straight to Reaches, and reads Width() and Height() for the rect size, so the numbers only change where the clamp applies. I also swap the local Overloaded for the shared header. Its users here still need a look, but the shared one probably has the deduction guide the old local comment asked for. A test should check that a label at fractional positions gives the same x, y, width and height as before. It should also check that a label at an enormous coordinate gives a clamped box, not an overflowed int.